In the services report list, the date column ("تاريخ") is too narrow to show a full date such as 1405/09/24 in the list's font, so dates get cut off on screen and in print. The date column should show whole dates without disturbing the overall table width.

The columns() table gives each column a width. Today "تاريخ" (sdate) has 16, the same as "پرونده", and the unnamed-field patient column "بيمار" has 30. That is too little for a full year/month/day date in the list's font, so the date is clipped. Those widths hold for both the grid and the printed report, since sdate is shown InPrint | InGrid.

I am widening sdate to 18 and taking the two units from "بيمار", which drops to 28. That keeps the sum of the widths the same, so the printed page layout and the other columns keep their share. The patient column is the obvious donor: it concatenates family and name and can probably live with a little less room. Widening without compensating would push the total up and could crowd or overflow the print width. I add a short comment saying why 18 was chosen. A check should confirm that a date like 1405/09/24 shows whole in both the grid and the print preview, and that the table's total width does not change.